When a rename run sees a folder holding a huge number of files, it reads that folder's whole listing in one go. With a million entries this holds up a turn of the window for a long time. Each turn should do only a bounded share of the listing.

Today RunIdentities lists a folder through FileSystem::ListEntries as soon as a group expects at least kListFrom of its files there. That listing goes into one PackedStrings and the byName index is built over all of it at once, so a vast folder stalls whatever turn asks for it. The header will now have FileSystem::ReadInParts return a FolderReader, with a fallback ListedFolderReader that reads everything and hands it out in slices. On POSIX I want to override that so the readdir(3) stream stays open between parts. I will wrap DirectoryStream in a PosixFolderReader. Its constructor throws FailureFromErrno if the folder will not open, so RunIdentities can catch it and mark the listing failed.

Read skips "." and ".." without counting them against `count`. It reports each entry's name, inode and KindOfType(d_type). It returns false once Next yields nothing, and returns true after a full part. I should check whether a read error that Next puts in `error` ought to throw instead of looking like a clean end. Tests should pin down that parts do not overlap, that the dot entries never appear, and that a folder of exactly `count` entries takes one extra call that returns false.